The thread manager's registry is guarded only by convention. Nothing stops code from touching the set of registered threads without holding its mutex, or from calling a public method while already holding the lock. The lock discipline should be declared so the compiler can check it, matching the other lock-guarded classes.

BaseThreadManager keeps registry_, a std::set of BaseThread pointers, behind a plain std::mutex. registerThread, unregisterThread, registeredCount and isRegistered probably each take that lock themselves. None of this is stated in a form a tool can read, so a new method could reach registry_ without the lock and nothing would catch it. Other classes are being moved to the project's Mutex wrapper from platform/Mutex.h, with GUARDED_BY and EXCLUDES annotations, and this header should follow. I could just add a "guarded by mutex_" comment, but comments are not checked, and the annotations only work on a type the analysis understands, so std::mutex has to become Mutex.

I mark registry_ GUARDED_BY(mutex_). Each public method gets EXCLUDES(mutex_), since each takes the lock itself and must not be entered while it is held. The .cpp probably locks with std::lock_guard<std::mutex> or similar and needs to switch to the wrapper's own guard so the analysis can follow it. That still needs a look. The thread-safety analysis build is the real test: it should compile cleanly, and a deliberate unguarded read of registry_ should be flagged.